In a pedigree tableau drawn in the siblings style, the proband's box lists every child of the parents, one name per line. With many children the box sticks out above the top margin and past the bottom of the drawing. The whole box should fit inside the drawing, as a single box does.

Right now constructTableau lays out the tree, takes the extent from TreeLayout::normalizeTree, and scales the drawing to that extent. Each node counts as one box tall. The proband's siblings box, though, is as many boxes high as it has names, joined by lineBreak, and it is centred on its row, so half its height lies above root->yy. When root->yy is small, the top of the box goes above the top margin, and maxRow does not account for the bottom half either. I'll count the lines in root->txt. If there is more than one, I convert the extra half-height into row units using fBoxH and fVertSpacing + fBoxH.

If root->yy is less than that half, I shift the whole branch down with TreeLayout::shiftBranch and grow maxRow by the same amount. Moving only the root would separate it from its parents. In either case maxRow must be at least root->yy + half. The single-name case stays untouched. A test should use several child counts. It should check that the box's top stays below the top margin and its bottom stays within paintSize, and that the parents still sit beside the box, half a row either side of it.